The test sources and the main window code do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some braced initialisers have a space before the brace and some do not, and the same goes for template headers. Some trailing comments are padded into columns and others are not. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real change. These files should match the project's formatter output exactly, so later diffs stay about behaviour. Nothing the code does should change.

The code itself is fine. What is wrong is that these files drifted from the style the formatter enforces. In the colour test file, `colourName` wraps its list of colour names at a different point than the formatter would. The firmware version checks and the RS485 address check put long `QCOMPARE` and `QVERIFY` calls on lines that are too wide or broken in the wrong place. Braced lists are written as `QList<QStringList> expected{` and `QVariantList{300, 200}`, with no space before the brace. The other files have the same issues: `template <class T>`, padded trailing comments, and `MainWindow::protoLog` and `deviceLogWrite` split in ways the formatter would undo.

I don't want to hand-tune a few spots, and I don't want to add formatter-off regions around the awkward lines. I'll run the formatter over each file and accept what it produces. Then the formatter's output is the reference, and a clean run means no changes. Every file touched here should come out of one formatting pass, not a mix of manual choices.

A few results look worse than the hand layout, and I'll accept them. When a `QCOMPARE` holds a `QStringLiteral` too long to share a line, the formatter breaks straight after the opening parenthesis and puts each argument on its own line. The long expected string itself can't be split, and that's fine, because the text the assertion checks must stay exactly the same. In the data-driven tests, chains like `QTest::newRow("separators") << "0a:1b-2" << "0A 1B 2"` get broken after a string literal. The input and output then sit on separate lines. That reads less like a table, but I won't fight it. The colour table in `deviceLogWrite` goes from two pairs per line to one entry per line, which is arguably clearer. Template headers lose the space (`template<>`) and braced initialisers gain one (`QJsonArray {value}`, `QStringList {}`). That follows the formatter's rules for those constructs.

Trailing comments in `editsAreWrittenAsIntegers`, `badValuesReadAsTheirDefaults` and the Mifare/ICODE toggling test lose their column alignment and get a single space before `//`. I need to check that the comment text itself is untouched. Those comments explain things like "only 1 is on" and "a string is not a number", which is why each bad value exists.

Nothing semantic may move. Regular expressions, hex strings, expected colour descriptions and settings keys like `right_sizes` must keep exactly the same characters, including escapes such as `\\d\\d:` and the non-breaking-space padding in the legend rows. In production code, the `FrameDump::describe` and `FrameDump::html` calls and the lambda that calls `commandName` only change line breaks. The same goes for the `QByteArray raw` construction and the `appendHtml` concatenation. Operand order and the `len > 0` / `end > 1` conditions stay as they are.

No new test is needed, since behaviour doesn't change. The existing suites should pass unchanged, because they are the evidence that only whitespace moved. The real check is that running the formatter again over these files produces no edits. I'll also skim the result for any place where a line break landed inside a string literal or changed a token, which would be a real bug hidden in a formatting change.